The JSON stream-reader fuzz target splits each input in two and feeds both pieces to the reader before asking for any value, then calls finish() right away. A real socket hands over bytes bit by bit, and the reader is asked for values between deliveries. So the fuzzer never tries the reader with partial input pending. It also never checks that the values and the final outcome are the same however the bytes were split. I want the target to read as a peer connection does, and to fail loudly whenever splitting the input changes what comes out.

Today the target takes a cut position from the first byte and feeds input.substr(0, cut), then input.substr(cut), then calls finish(). Only after that does it call next() in a loop of up to 1000 times, stopping on the first status that is not Value. Each value is written compactly with ToCompactJson and parsed back with ParseJson, and the target aborts if that fails. Because everything is buffered and finished before the first next(), the reader's NeedMore path never runs in the middle of the input. The resumable parsing state, which is where split-sensitivity bugs would live, goes untested. The only property checked is the round-trip.

I plan a helper, readAll(first, rest). It feeds first, then calls next() repeatedly. On Value it records the compact form and keeps the round-trip check. On the first NeedMore it feeds rest; on the next NeedMore it calls finish(). Any other status ends the loop and is recorded as a marker: "<end>", "<truncated>" or "<bad>". That way the terminating status is compared along with the values. I then run it once on the whole input with an empty rest and once on the cut pieces, and abort if the two vectors differ. This is a differential oracle and needs no model of what correct output is. The alternative, feeding byte-by-byte, would cover more splits but costs more and blurs which split failed. The single fuzzer-chosen cut already lets libFuzzer explore every position within the first 255 bytes.

The awkward edge is Bad reported before rest is fed. The first piece may already contain something that is not JSON, while the whole input gives Bad at the same spot. Before recording, I feed rest so the reader sees the same bytes in both runs. Either way, once Bad is seen nothing more is read, so whole and split should both end in "<bad>". I need to confirm the reader reports Bad early and not NeedMore for a prefix that could still become valid. A mismatch there is exactly what this should catch. The 1000-iteration bound still caps the runtime.

The DecodeSettings call on the same input stays as it is. There is probably no other code to change. The test pins down that the sequence of values and the ending status do not depend on where the input is split.